The command-line tool can only compare folders by metadata: pairs with the same size and times within the tolerance are simply treated as equal and never reported. There is no way to check that those supposedly equal files really hold the same bytes. A verify command should run the normal comparison, collect the pairs it considers equal, and read their contents. It should report pairs that differ and files that cannot be read, so silent corruption or stale copies come to light.

At present, RunComparison builds a ScanProgress that only mirrors counts from the ResultStore onto the status line. It passes that observer to the scan only when the status line is enabled. When ClassifyPair returns category 0, the scan returns without a row, so the equal pairs vanish. The new verify command needs exactly those pairs. I plan to add a defaulted EqualPairFound hook to ScanObserver and have the scan call it for equal pairs where both sides are regular files or symlinks. ScanProgress will then append the pairs to an optional vector.

I prefer to extend the existing observer over writing a second one or storing equal pairs in ResultStore. The store holds only rows the user acts on, and adding the pairs there would bloat every comparison. One observer pointer already goes through ScanContext, so ScanProgress is the natural sink. The key edge case is the observer condition. It has to become "status enabled or equalPairs given". Otherwise a quiet run, or output that is not a terminal, would collect nothing and would claim zero pairs were checked. EntryProcessed will then also run when the status line is off. I expect StatusLine to ignore draws while disabled, but that still needs a check. The new parameter defaults to nullptr in the header, so the existing compare callers keep their current behaviour.

Tests should pin down several things. With quiet status and a vector given, the equal pairs are collected in the order they are met. The pairs have full source and destination paths and the source size. Folders and other special files never appear. Pairs that land in a result category are not reported as equal.